Scripts cannot build or rearrange the display list yet. attachMovie, createEmptyMovieClip, duplicateMovieClip, removeMovieClip, swapDepths, getDepth and getNextHighestDepth are missing, so films that make clips at run time show nothing or fail. Removal also goes wrong: a clip taken off the stage vanishes at once, and its onClipEvent(unload) handlers never run. Going back to an earlier frame, including looping to frame 0, skips that frame's actions. The player should support script-made clips with the depths scripts expect, run unload handlers before the clip goes, and run a frame's actions whenever the frame is entered.

Today a Clip keeps its depth as a uint16_t that the parent pushes in through setDepth, and placement() uses it to find its PlacedInstance without searching. That works while only the timeline moves things, but scripts think in a different numbering. Timeline depths start at -16384 as scripts see them, and script-made clips go from 0 up, so a 16-bit unsigned depth cannot hold both. I want one Depth type for the display list's own numbering in removeChild, remove and the lookup. The conversion to script depths happens only at the StageClip boundary, in depth(), clipAtDepth, nextHighestDepth and the creators.

I could keep the pushed depth and have every move call setDepth. But swapDepth, swapWith and duplicates move children around, and each path would have to remember to update the child, which is easy to miss. I would rather make the remembered depth a mutable cache, lastDepth_. placement() checks there first and falls back to searching the parent's list, updating the cache when it finds the child elsewhere. A stale value then costs only one search instead of giving a wrong placement.

Unload is the larger change. remove() currently drops the instance outright. Now, when the clip or clips inside it carry unload handlers, I queue those handlers and keep the instance until they have run. Only then do I retire it and let the script objects leave the stage, with each object keeping its path. While that is pending the clip is marked unloading, and queueEnterFrame skips it so a dying clip gets no more enterFrame events. The queue needs a kind of entry that finishes the unload, which is why runJob exists and why the clip may be destroyed by the time it returns. removeByScript carries the same warning. Callers in the script methods must not touch the clip afterwards. Removal by script should also be refused when the clip stands at a timeline depth.

Frame actions also need fixing. applyFrame queued init actions and DoActions only when stepping forward. gotoFrame backwards and the loop back to frame 0 call rebuildTo, which queues nothing, so those frames never run their scripts. I will fold init actions and DoActions into queueFrameActions and call it after rebuildTo as well. Init actions still run once per sprite through initActionsRun. I need to check that applyFrame still places DoActions in step with the display tags, so a sprite placed earlier in the frame queues its own first-frame actions first.

For the new clips, attachClip looks up an exported symbol, createEmptyClip makes a frameless sprite, and duplicateClip copies the placement and clip events but starts playing from frame 1. Each one goes through one helper that replaces whatever stood at the depth and returns null when it refuses. Script-made clips fire load events differently from timeline ones. queueClipEventFirst probably exists so a load or construct event can go ahead of work already queued, but I still need to check the exact order. The runtime's registeredClass lets attachMovie apply the Object.registerClass class after the initObject properties are copied.

Tests should cover several cases. attachMovie at depth 5 returns an object whose getDepth() is 5, and getNextHighestDepth then reports the next free depth. removeMovieClip on a clip at a timeline depth leaves it in place. An onClipEvent(unload) handler runs and can still read the clip before it goes. swapDepths with a number and with a clip moves both clips, and placement() still finds them. clipAtDepth on a shape returns the parent. gotoAndStop to an earlier frame runs that frame's actions, and looping back to frame 0 does too.